Each reader benchmark carries its own private copy of the code that loads a test file's bytes into the viewer's global file buffer, and its own alias for a byte vector. The copies have already started to differ. On top of that, the GIF benchmarks spell out the same four-call sequence the viewer uses when it opens a file in three separate places. I want the GIF benchmarks to use the project's shared helper for loading file bytes, and to state that open sequence only once. The benchmarks should measure exactly what they measure today.

Today the GIF benchmark file defines its own `Bytes` alias and a local `put` function. That function frees `bin_content` when `bin_allocated` is not -1, mallocs a copy of the file, and records the size in `bin_allocated`. The run-length, BMP/PPM and JPEG benchmarks each have a near-identical copy. The copies have already drifted apart: the GIF one mallocs at least one byte for an empty file, and the others do not. A shared helper, `put_file_buffer` from `support/image_fixtures.h`, now serves every benchmark. I will include that header, drop the local alias and function, and rely on the header for `Bytes`. I still need to confirm that the header really exports that alias, because this file uses `Bytes` throughout for `picture()` and `animation()`.

The empty-file case matters because of the GIF copy's guard. In all three GIF benchmarks, an empty fixture makes the function return through `SkipWithError` before anything is put into the buffer. So losing the local guard cannot change behaviour here. Whether the shared helper treats a zero-length vector sensibly is worth a look for the other callers, but this file never hands it one.

The second change is the open sequence. `BM_Picture_Open`, `BM_Animation_Open` and `BM_Animation_OpenAndStep` each call `load_gif(1, 1, 1)`, then `load_gif(1, 1, 0)`, then `load_gif(-1, 0, 0)` for the frame count, then `load_gif(1, 1, 0)` again. That is the file opener's order, and the three copies must stay identical or the benchmarks stop describing the viewer. I will put the sequence into one anonymous-namespace function, `open_as_the_viewer`, placed near `megapixels` and commented as the opener's calls. It returns the count from the third call. That way `BM_Animation_OpenAndStep` can still step frames 2 through n, and the two open-only benchmarks simply ignore the result. I prefer a plain function to a macro or a lambda inside each benchmark: it must stay inline-cheap, and the call overhead is trivial next to a decode.

Nothing else in the loops changes. The `opens` and `runs` counters still increment as before. The `gif_images_decoded` deltas and the `Mpixel/s` counter are computed as before. So "frames decoded per open" and the throughput numbers stay comparable with earlier runs. The other benchmark files are moving to the shared helper in the same way, and the Exif tagging used by the JPEG benchmark is being shared too. This file does not touch that.

For checking, the suite should build without the local `put`, and nothing in it should still refer to that name. With giflib available, a run should report the same frames-decoded-per-open figure as before for both animation benchmarks, since the call sequence is unchanged. Without giflib, all three benchmarks should still skip with "needs giflib to write the file" and never reach the buffer helper.